The demo restaurant game's code asks for five sounds by fixed name: the story starting, a guest sitting, the eating loop, a guest finishing and a counter guest being served. The generated sound set lacks them, so those moments play silently. They should be audible.

This file builds the demo's sounds in a table of name-to-generator entries. The generators are noise, pad, tone and notes, and the entries run from the cleaning loop and ambience to the score screen's star cues. The game looks up a handful of sounds by literal name: SOUND_START_STORY, SOUND_CUSTOMER_SITS, customer_eating_1_loop, SOUND_CUSTOMER_FINISH_EATING and SOUND_SERVE_FOOD_TO_COUNTER_CUSTOMER. None of them is in the table. A lookup of a missing name is passed over in silence, so nothing reports the gap and the game simply plays no sound there.

I add the five entries next to the other gameplay sounds, so there is no need to touch the lookup code. The names have to match the code's spelling exactly, including the lower-case eating loop. The start of the story gets a rising three-note figure. Sitting down is a short, soft noise burst. Eating is a quiet noise that loops, with no fade, like the cleaning loop. Finishing is a falling two-note figure and serving is a rising two-note figure. Some of these sounds are also looked up with a ":sound" suffix, so the section they land in probably needs checking. A test on the built data folder should check that every one of these names resolves through getSound, and that every listed resource loads.